The test that inflates PNG scanlines carries its own private big-endian 32-bit reader. The decoder, the fuzz helpers, the zlib checksum and the pixel sampler each have the same few lines written out separately too. We want every place that reads PNG's big-endian fields to use one shared helper. Then the byte order is decided in one spot and the copies cannot drift apart.

This test file defines a local readBigEndian32 that shifts four bytes into a uint32_t. filteredScanlines uses it to walk the PNG's chunks: it reads each chunk's length, and the IHDR width and height at data and data + 4. The same expression is spelled out in the decoder's own readBigEndian32, in the fuzz header's fuzzBigEndian32, in ZlibChecksum::matches and, as a 16-bit version, in sampleAt. Since the project now has a shared png_bytes.h with pngLoadBig32, the right move is to include it here and drop the local copy. I don't want a test-only helper that could quietly disagree with what the decoder does.

Behaviour must not change. The bounds check in the loop stays as it is: a chunk's length must fit within png.size() - at - kChunkOverhead. IHDR is still read only when its length is at least 8, and IDAT data still go into zlibStream. So the test adds nothing new. It should still inflate the joined IDAT data in its various piece sizes and get identical scanlines. That confirms pngLoadBig32 reads the most significant byte first, the same way the old helper did. I should also check the test target's include paths reach png_bytes.h.